When the listing reads a contacts, calendar, groups or notes file from an archive, the whole file is parsed into one document before any row is made. A large collection file therefore sits whole in memory, and Stop cannot end it while it is being extracted or parsed. Stop is only honoured between elements after the parse has finished. Collection files should instead be read one element at a time, holding little in memory. Stop should end such a file wherever it is and keep the rows read so far. Mail files should still be read whole.

Today DecodeFile extracts the entry and calls ParseItemXml to build the full TiXml document. It then hands that document to ReadElements, which walks the root's children, tests Stop before each, and builds one row per element. The only check passed into extraction and parsing is the giveUp predicate, and only when one is given. A file the listing has already reached therefore cannot be interrupted by Stop until the parse is over, and every element of the file is held at once. For big collection files that costs memory and makes Stop slow to take effect.

The reader can hand over the root's children one at a time through ParseItemXmlChildren, with a visitor taking each element and its ordinal from 1. It reports Whole, Ended or Failed. I want ReadElements to take the buffer, length and check itself and drive that parse. The visitor returns false on Stop, which maps to Ended and so to the Stopped state. Whole maps to Read, and Failed leaves the state alone so that DecodeFile can say why. Parsing whole and then walking, as now, would keep the memory cost. A separate streaming pass just to count elements buys nothing here. The record is released once more after the parse, so nothing is left filled when the visitor never ran or stopped early.

For collection files the check has to include Stop as well as giveUp, so Stop ends extraction and parsing too. Mail keeps its old behaviour: file.collection is false for it, its check is only giveUp, and a mail file reached is still read. Gave-up and stopped are latched the same way gaveUp already is. I need a single exit for every path that reads nothing or only part. The rule for it: given up means NotStarted with no rows; stopped without giving up means Stopped, keeping the rows read before Stop; otherwise Skipped with no rows and the caption kept. This exit also covers a file found damaged after some of its elements have become rows. I clear those rows, so a partly bad file gives nothing, just as a failed whole parse did. The rows vector is also shrunk so the memory goes back.

Some edge cases need care. A check already true before extraction must still go through this exit, not return a bare default. If Stop fires during extraction, the file is Stopped with no rows. I still need to look at what ParseItemXmlChildren returns when the check fires in the middle of the parse. If it returns Ended while gaveUp is set, the state would read Stopped, not NotStarted. ClearDocument moves into the mail branch, because the collection path probably never fills m_document. The FileParsed fault injection should fire only for a file fully Read, now after its rows are built.

The previewer and the inspect tool walk root children of a parsed document in the same way, and both should move to child-by-child reading. The previewer should stop at the row's ordinal. The inspect tool should read the file twice, so nothing is printed for a file that is not well formed.

Tests should check that a child-by-child read gives the same children, as printed, as a whole-document read. They should also check that ordinals count from 1 without a gap, and that the large-text threshold behaves the same either way. In DecodeFile I'd like coverage of Stop between elements keeping the earlier rows, of a file damaged partway giving no rows and Skipped, and of giveUp winning over Stop.